Pasting a very long unbroken run, such as a long URL or a minified blob with no spaces, into the 编辑框2 text box can make it stall while it wraps. Ordinary text should keep wrapping at word boundaries. Runs too long to wrap that way should break between characters. No hyphens should appear at the break points.

Right now the constructor sets `m_编辑框2` to `Gtk::WrapMode::WORD_CHAR` once, and that never changes. When a single word is very long, Pango probably does expensive work looking for word breaks, so the box stalls. Switching to plain CHAR everywhere would avoid the stall, but normal sentences and short URLs would then split mid-word. I'd rather pick the mode from the content. I'll move that into a platform helper, `platform::wrap_without_stalls`, with a threshold `max_word_wrapped_run`. The helper has to watch buffer changes, because text can arrive both through `write_content` and through typing. It also needs a tag that turns off Pango's inserted hyphens.

Edge cases follow from the threshold. A run exactly at the limit keeps WORD_CHAR, and one character more switches to CHAR. Several at-limit runs split by spaces or newlines stay WORD_CHAR. An over-long run inside markup-like text still switches. Short text switches back to WORD_CHAR. The tests should pin all of this down. They should also check that the text reads back unchanged, that typing a character onto a limit-length word flips the mode, and that the first and last characters carry a tag with insert-hyphens turned off.